The translation test checks that every visible menu, bar and window text goes through the translator, but it does not yet cover the new Measurements panel. That panel brings a View menu item, labels for the current and each load, a "Copy data" button, chart axis titles and series names. Any of these could stay hard-coded in English and the test would still pass. The test should count the extra menu item and check every text the panel shows, except the numbers it displays.

Today the translation test gathers texts from the menu bar, the controls and display bars, and the circuit chooser's actions. It expects exactly 5 + 1 + 14 + 30 menu texts and checks that each one is marked by the test translator. A View → Measurements item is being added, so the menu count becomes 31 other items. The panel inside its dock also has its own strings: labels, a copy button, axis titles and series names. Nothing in the test touches those yet.

I get the panel through m_frame->Measurements() and call Refresh(true) so its labels and chart are filled now rather than on the next due refresh. The dock starts hidden and nothing ticks in this test. I then collect every QLabel under the panel, along with CopyButton()->text(), each axis titleText() and each series name() from Chart(). Some labels hold numbers, which are not translatable, so they have to be skipped. The single-bulb circuit has one load, and its value label, LoadRows()[0].value, is a number, so I exclude it. CurrentValue() is also numeric. Its text probably starts with a formatted number, so I should check whether it passes Marked or also needs excluding. Load names such as "light bulb" are expected to come through the translator, so they stay in the check.

To compile, the test needs the panel header, QChart and QPushButton. If it passes, every panel string is looked up, and the menu count pins down that exactly one item was added.